When the user points the synchronisation at a calendar that already holds birthdays written by another Tarvelon installation, for example their other computer, the window gives no sign of it. Nothing tells the user that the calendar is shared, nothing asks what to do, and those events are not brought into this installation's table. What is wanted is this: the window names the calendar and says what the other installation has put there, then asks whether to add those events and keep them up to date. A yes brings the birthdays in and keeps the calendar treated as shared from then on. This matters because a user with two machines otherwise ends up with two calendars that ignore each other, or overwrite each other.

The synchronisation's `fin` handler today does a few things in order: it drops the remembered password after a failure, refreshes the table when the run changed it, and then reports. A run the user asked for gets a message box. A background run is silent unless it failed, and then it speaks only once. None of that covers a calendar holding another installation's events. The work underneath is meant to recognise those events by an `@tarvelon.ics` path. It is also meant to record a `partage` choice on the account, and to leave each installation's own alarm and description out when comparing, so two installations do not rewrite each other's events back and forth. The plan is that the run comes back with a `question` in its `Bilan` rather than acting on its own. The window asks, writes `partage` into the account, and runs again.

Asking has to happen even when the run was started in the background. Nothing comes in and nothing is published until the user answers, so skipping the question would stall synchronisation with no sign of why. To avoid nagging, a background run asks once per session through a flag, and a run the user asked for always asks. I prefer this to deciding silently in the engine. Merging another machine's calendar is the user's call, and the account is the lasting place to keep that answer.

Edge cases. If `ecrireCompte` fails after the answer, the user is told and nothing runs again, so the same question does not come back in a loop. If `lireCompte` returns nothing, the code still relaunches. The second run must see `partage` set and must not ask again, otherwise the user answers the same question twice.

The test should set this up as it really happens. It puts on the Radicale server an event written with the same `echange` helpers, under the uid Tarvelon uses, starts a window whose own table holds only Georges, and answers yes in advance. It then runs a `Synchronisation` that the user did not ask for and checks several things. Exactly one message appears, its text starts with the line naming « Fêtes et anniversaires » and "1 anniversaire", and it ends with the yes/no question. The account comes out with `partage` true, and the final `Bilan` succeeds and reports "1 anniversaire ajouté". Last, the birthday view through `SSCommand5_Click` shows exactly one record, Zoé, which proves the event really landed in the table.